On Windows, the thread-leak checks in the test support header report a thread that the test did not start. GoogleTest starts a watcher thread the first time it touches its per-thread state, after the baseline is taken. The baseline should already include such runtime helper threads so leak checks only flag real leaks.

ThreadBaseline currently starts and joins one empty std::thread, because some runtimes, such as the thread sanitizer's, add a helper thread with the first thread. It then polls RunningThreads every 5 ms until the count stays the same three times, with at most 200 tries. GoogleTest's per-thread state has the same kind of lazy start. On Windows, its first use spins up a watcher thread. If a test's first SCOPED_TRACE or assertion runs after the baseline, that watcher counts as a leaked thread.

The simplest trigger is an empty scoped SCOPED_TRACE right after the join. It uses the trace stack, which is GoogleTest's thread-local state, and it is popped again at once, so no failure message is affected. The existing steady-count loop then absorbs the new thread as it settles. The header has to include gtest/gtest.h for this, so every user of the header now depends on GoogleTest. It is test support, so that is acceptable. A test should take a baseline, run a test body that fails an assertion or uses a trace, and confirm the thread count matches the baseline again.